Two places fill in a new run record field by field for a job and destination: AppState::recordMissed and BackupCoordinator::makeRecord. Their copies can drift apart, leaving missed-schedule entries and real runs in the history with inconsistent names, paths or modes. Both should build records the same way.

AppState::recordMissed builds a BackupRunRecord by hand. It takes a fresh QUuid, the job's id, name and source path, the destination's id, name and displayPath(), effectiveMode(job, destination), a schedule trigger and the missed date as startedAt. Then it sets endedAt, result missed and an error summary. BackupCoordinator::makeRecord repeats the same ten assignments, with the queued item's trigger and m_clock.now() as startedAt. The only real differences are the trigger and the start time, so I'll move the shared part into a static BackupRunRecord::of(job, destination, trigger, startedAt) on the record itself. Both call sites stay about equally short, and there is no need for a shared helper in either class.

The header only needs forward declarations of BackupJob and BackupDestination. The source file includes those headers plus EffectiveValues for effectiveMode. recordMissed still sets endedAt, result and errorSummary after the call. A test should check that a missed record keeps the scheduled date as startedAt, has a schedule trigger and a non-null id, and carries the same fields as before.